Preview and "Replace ticked" need to fit the existing replace run. Two things are missing today. A previewed file does not record the text encoding it was read in, so the diff can be wrong for Latin-1 or BOM files. The ticked replacements of one file also cannot be passed to the replace code on their own. What is wanted is that only ticked replacements are written, and that a patched preview matches what Replace writes.

Right now PreviewedFile carries a path, a stamp, the old and new text and the changes, but it does not say how the file was decoded. A preview that shows or patches a diff for a Latin-1 file, or for one with a BOM, has to know that encoding, so I am adding a TextEncoding field that defaults to Utf8. That needs the platform TextCodec header.

The ticked entry is a struct nested inside TickedReplacements. The replace run needs to hold a pointer to one file's ticks in its RunState, and RunState's header wants only a forward declaration. A nested type cannot be forward-declared, so I am moving it out to a top-level TickedFile. I am keeping TickedReplacements::File as an alias so that existing users still compile. The run then builds a by-path hash of TickedFile pointers. Before replacing, it compares each file's stamp against the stamp in its TickedFile. It accepts only matches whose position is among the ticked positions. A test should check that the preview diff, patched onto an untouched copy, gives the same bytes as Replace, including for the CRLF, CR, Latin-1 and BOM files.